The end-scroll text effect builds one image strip as wide as the whole text line, with no upper limit. A very long "text" attribute makes it ask for an enormous strip: 5.4 million characters once came to 8.6 GB. The pixel width and count are also computed in int, so they can overflow. Long texts should instead be cut to a sane bound, about an hour of scrolling, and a log note should say how much was kept. The resulting strip must still render.

Right now buildTextImage sizes textImage as font.getTextWidth(text) plus two margins, by WINDOW_HEIGHT. It then fills and tints the pixels with int arithmetic (getWidth() * WINDOW_HEIGHT). Nothing bounds the width. A huge text gives a huge allocation, and the int products, including the font's own int width, can overflow. I'll add a MAX_TEXT_WIDTH of 360000 pixels to the header, an hour at 100 pixels a second. With the 40-pixel height that comes to roughly 57 MB.

The font returns an int width, so I can't simply measure the full string. First I cut the text to at most MAX_TEXT_WIDTH characters, because glyphs that advance at least one pixel can't fit beyond that. If the width is still too large, I binary-search the longest prefix whose width stays within the limit. That only works if width never shrinks as characters are added, and advances are never negative at the spacing used, so it does. Measuring one character at a time would be quadratic over 360000 characters, which is why I use the search. Taking a std::string_view makes these cuts copy-free. When anything is cut, I log the original length, the kept length and the limit. After the cut, I compute width and pixel count as int64_t and loop over the count with an int64_t index.

Tests should cover several cases. Forty thousand 9-pixel 'A's come to 359999 pixels and are kept whole. One more 'A' is cut back to that. 5.4 million 'A's give the same width. 5.4 million one-pixel 'B's are cut by character count to 360000, which is 359999 pixels wide. A prefix where one 'A' fits and the next doesn't checks the search boundary. The last column should still be margin, and render(3600.0, ...) should run.